Opening a receiver database whose tables are laid out differently from the receiver's own layout currently succeeds. The editor then shows one column's value as another's and writes it back into the wrong column. Such a file should be refused when it is opened, with a message that says what differs.

In COrvaneDoc::OnOpenDocument, an earlier check can already refuse a file. That path tells the user, calls CloseDatabase, and calls ClearPaths so that the refused file's working copy never overwrites the previously open file. After that check the document goes ahead. The editor's reads use "SELECT *" and its inserts go by column position. A table with extra, missing or reordered columns therefore silently swaps values. Checking each query's columns would scatter the problem across the code. I would rather reject the file once, right after it opens.

I'll add a check function in a new db/SchemaGate module. It compares each positional table's "SELECT *" columns with the expected names and counts, some of which are unnamed. It also confirms that the channel-keyed tables exist. It returns an empty string when everything matches, or a readable problem. On failure OnOpenDocument shows the problem, then calls CloseDatabase and ClearPaths, the same way the earlier refusal does. Tests should cover a missing table, a short table, a misnamed column and a case-only name difference that is accepted, and should check that a refused open leaves no path.